The film pool can only play a range with its end picture included, and always at normal speed. For stepping through a film and for measurements we need three things. First, a range that stops exactly before a given picture, so the sound ends there and the film stands on the picture before it. Second, a way to set the playback speed between half and double while the sound keeps its pitch, and this speed has to carry over to parts opened later. Third, a way to ask whether a film play is still running, and how much sound the last play produced.

Today TForm_Movie::PlayFilm works out the part and the offsets and then hands them to PartPlayers[k]->Play. The range end is inclusive. RunOn opens the next part and plays it with Play(0, -1, …). Nothing passes a speed through, and the pool has no way to say whether its current part player is playing. The part player side is getting what it needs: a PlayTo that excludes the end, SetRate, and the sound counters LastPlaySoundFrames and LastPlaySoundEndMs. The pool has to expose these over its parts.

I'll move the body of PlayFilm into a private StartFilm that takes an endExcluded flag. PlayFilm calls it with false and the new PlayFilmTo calls it with true. That keeps one copy of the part-selection and standby logic rather than two. PlayFilmTo is windowed and never waits, so it passes wait=false and fullScreen=false, and it clamps a negative end to 0. Inside StartFilm, when endExcluded is set and endOffset is at least 0, I call PlayTo with max(endOffset, offset) so the end can never fall before the start. Otherwise the old Play path runs unchanged. A range that reaches past the part's end is already cut at that end, so across a seam it should stop on the part's last picture and not carry on into the next part.

For speed, the pool keeps FilmRate. SetFilmRate clamps it to 0.5..2 and pushes it to every existing part player and to standby_. A player opened later needs it too, so I set the rate right before each play in StartFilm and again in RunOn before the next part starts. That way the speed sticks no matter which player object ends up serving a part. I still need to check whether the prepared standby player gets the rate before it is promoted. SetFilmRate covers a standby that already exists, and the set in RunOn covers the moment it starts.

IsFilmPlaying needs CurrentPart > 0, a player in that slot, the player open, and the player playing. LastFilmSoundFrames forwards to the current part's counter. LastFilmSoundEndMs adds PartStart times 40 ms to the part-local end, so the result is a film position.

The tests should check several things. A range inside a part notifies success, stands on end − 1, and has its sound end within about 20 ms of end × 40. Across a seam the range stays in part 2 on Start(3) − 1, and a range starting at Start(3) runs in part 3. At half speed, one second of film takes roughly two seconds of wall time and about two seconds of output frames. A range played afterwards in part 3 also takes about two seconds, which shows the rate carried over. The tests should reset the rate to 1 at the end.